When a free-space cleaning is killed or cut off by a power failure, its work folder (named olvex_ plus random letters) and the files in it stay on the drive. Their space is lost, and no later cleaning ever overwrites it. A new cleaning should first remove the work folders that a stopped cleaning left, and report each one it dealt with. It must never touch anything else: other names, folders holding other content, links, plain files, files that have a second name, or the folder of a cleaning running right now.

Today cleaner::open resets its state and measures free space with all_free_space. It then makes a fresh folder named olvex_ followed by eight random letters, and creates it only under a free name so that an existing folder or link is never taken for its own. Nothing looks at what an earlier run may have left. A folder from a run that died before remove_work_files still holds gigabytes of work files. That space is not counted as free, and so it is never overwritten. The removal has to happen in open after parent_ is opened and before free_before_ is measured. That way the freed space counts as free space to fill, and the later create_directory check can use parent_.is_open() instead of opening the parent a second time.

Recognising a leftover needs a strict name test. It is the prefix followed by exactly eight letters from a to z. The same count of eight applies to the work files inside, so I want one constant for both places instead of the two literal 8s used today. Inside a candidate, every entry must be a plain file with a work-file name. A subfolder or any other name means the folder belongs to something else, and it stays. For each file I probe by opening it read-write with no sharing and requiring links() to be 1. If the open fails, the file is held, perhaps by a cleaning running at this moment. If the file has a second name, deleting this name frees nothing and would drop a name the user made. A folder that is itself a link must not be followed into its target.

I could match on the prefix alone, or trust that anything named olvex_ is ours. But that would delete user data that merely shares the naming. The cost of being strict is small: a leftover that looks odd is simply kept.

What was removed should be visible to the caller. I want a leftovers() list that gives, for each folder, its path with a trailing separator, its file count, its byte total, a result code and whether it was altered. reset() must clear that list so that nothing carries over between runs.

The test needs to pin down both sides. It builds decoys whose names are near misses: seven letters, nine letters, capitals, a hyphen instead of the underscore. It also builds an olvex_ folder holding notes.txt, one holding a subfolder named like a work file, a plain file with an olvex_ name, a folder whose file is a hard link to kept.bin, a folder link pointing at elsewhere, and a folder whose work file is held open with no sharing. It records the tree at that point. Then it adds two real leftovers: one with a 3000-byte file and an empty file, and one empty folder. After open succeeds, it expects exactly two leftovers, with files counts of 2 and 0, 3000 bytes for the first, result 0 and altered set. After reset, the tree should match the recorded one, which probably also relies on reset taking away the new work folder. kept.bin and elsewhere/qwertyui must keep their content. Making a hard link or a folder link can fail on some systems, so the test reports those outcomes in the message instead of asserting them.